Opening the library makes the scan wait for the whole stored index to be read back before it starts listing the input folders. That lookup could run while the folders are listed, so a reopen shows its rows sooner. The benchmark should keep measuring the core check of what changed, and it should report peak memory for the window only.

Right now `Library::State::startScan` calls `memory->recall(inputs, settings)` synchronously before the scan begins. `ScanOptions::known` is a plain `KnownFiles*`, so the scan cannot start until recall has pulled every indexed row into memory. Store::index also builds a whole vector that `recall` then walks. I'm turning `known` into a `std::function<KnownFiles*()>` that the scan calls once the inputs are listed. startScan can then run recall on a `std::async` thread and collect the result with `get()` inside that callback. I considered having the scan take a future directly, but a callable keeps the scan core free of threading types, and callers that have nothing to look up can still leave it empty. I'm also adding a per-row callback form of `Store::index` so recall consumes rows as they arrive instead of copying them through a vector.

The benchmark in this file sets `checkOptions.known = &known`, so it needs a lambda that returns `&known`. I'm also moving the `getrusage` call up, before the windowless check and the index write. Its peak figure then reflects the window and not the core work done afterwards, and I'm adding a comment that says so. Some things still need a look. The scan must cope with an empty `known` map, as in the `only` and no-memory paths. `recalled.valid()` guards the case where no async was started. A test should pin down that the rows reused on reopen are the same whether recall finishes before or after listing.